Simplification exercises give only the final key, with no worked steps showing how the fraction is reduced. Other exercise kinds are gaining worked keys. Simplification should get one too: start from a/b and end with the reduced result, followed by its mixed form when the options ask for one. A fraction that cannot be reduced should be marked as irreducible, so the learner sees why nothing changes.

Today SimplificationKind provides KeyNumbers, Fields (which carries the reduced p/q and MixedForm) and Text, but nothing that builds a worked chain. The power and four-operation kinds are getting Steps methods built from the shared step_parts helpers: Single, FractionStep, StepChain and AppendResult. Simplification should follow the same pattern, so I'm adding a Steps override and including step_parts.h and <numeric>. The chain starts with a/b. When std::gcd(a, b) is 1, I repeat the same fraction with its irreducible flag set, because there is no reduction step to show. In either case I let AppendResult take it from a/b to the key. I expect AppendResult to add the reduced fraction and, depending on the options, the mixed form, but I need to check how it handles a value that is already reduced.

Tests should cover two things. First, every expression in the chain must evaluate to a/b. Second, the chain must end with p/q, or with its mixed form when the options ask for it. For an input with gcd 1 it should show the irreducible marker exactly once, and the evaluator-based test must still accept that marked step as the same value.